Rendering a video writes straight to the requested name. An interrupted or failed render can leave a broken partial file there. The chosen encoder preset (fast, small, or balanced) is also ignored. Renders should leave only whole videos at the final name and should honour the preset option.

Right now settingsOf copies width, height, fps, quality, duration and overwrite from lumetraOptions into ofRenderSettings. It never reads options.preset, so every render uses the default preset. I map the preset string to OF_VIDEO_FAST for "fast" and OF_VIDEO_SMALL for "small". Anything else falls back to OF_VIDEO_BALANCED, so a missing or unknown value still gives a sensible encode.

For partial files, the render settings now carry a finalPath. When it is set, video.path is treated as a temporary name. The finished file is renamed to finalPath, and a render that fails or is interrupted deletes the temporary file. I pass finalPath into lumetraRender and store it in the settings before ofRenderCheck runs.

The callers that build the temporary name have to change to the new signature. I need to check that the existence and overwrite check still applies sensibly to the final name as well as the temporary one; I haven't confirmed that yet. Tests should cover three things: an interrupted render leaves nothing at finalPath, a completed render appears only under finalPath, and each preset string selects its preset.